Both BigQuery column paths, the table-schema reader and the declared API columns, build a ColumnType by hand from the type mapping. They each copy the name, ClickHouse type, Arrow type, kind, nullability and decimal flag. The two copies can drift apart. I want the BigQuery type module to produce the finished column itself, so both callers agree.

Right now `map_type` returns a `MappedBqType` holding only the Arrow type, a value kind and the ClickHouse type text. `columns_from_schema` and `resolve_api_columns` each fill in a `ColumnType` from that. Each one sets `source_type_code` from the kind and sets `source_is_decimal` when the kind is `kKindNumeric` or `kKindBigNumeric`. The decimal rule and the field copying are written out twice. That is the drift risk.

I'll replace `map_type` with a `column_type(name, type, nullable)` function that returns an optional `ColumnType`. It will carry the kind as `source_type_code` and set `source_is_decimal` once. This means the header has to include the core types header. Nullability stays a parameter because the schema reader takes it from the field mode ("REQUIRED"), while declared API columns are always nullable. The API path keeps its one special case: a NUMERIC column gets `decimal128(38, 9)` as its data type. That override stays with the caller instead of going into the shared function, because the schema path keeps the mapped Arrow type. RECORD, STRUCT and INTERVAL still yield none. The existing test should check every mapping row with both nullable values, and assert the name, kind, nullable flag and decimal flag.